Reading the level file currently opens whatever the path names: a symbolic link is followed, and a FIFO or device node can hang the check or feed it bytes without end. Only a regular file, reached without going through a link, should be accepted. Anything else should be refused with a readable error message.

Today read_level_file opens the path through platform::file_ops().open with open_read_flags and reports failure with strerror(errno). Nothing checks what kind of object was opened. A named pipe blocks read_fully, a character device streams data until the buffer fills, and a symlink is followed silently. The other readers in the platform layer are moving to open_source_path from file_layer.h, which opens a regular file without following a link and fills in its stat. It returns an error code instead of setting errno, so the message has to come from platform::error_text(error), not from strerror.

I want the least disruption to the rest of the function. The code after the open works on a plain int handle, so I call file.release() on the Fd and keep the rest as it is. The existing close path still owns the handle.

The path goes through native_path first, as TextFile::open does. Tests should cover three cases: a FIFO is refused without blocking, a symlink to a valid level file is refused, and an ordinary file still loads.